The TGA reader tests only cover run-length data built by hand. Nothing checks that a run-length file produced by our own encoding helper decodes back to exactly the pixels that were encoded. That case should be covered with data long enough to mix run packets, raw packets and the per-packet pixel limit.

The existing RunLengthPackets test feeds hand-assembled packets to the reader. It does not show that the decoder and the encoder agree on packet boundaries. The helper TgaRunLengthPackets is probably what other tests and fixtures lean on, so a disagreement between the two could hide behind hand-made cases. I want a round trip. I'll build 24-bit pixels over a 300-wide, 3-high image. The first 200 columns of each row share one value, which gives a run longer than 128 pixels and forces it across more than one packet. The remaining columns take x in every third column and x/2 in the others, a pattern that yields single pixels and equal pairs, so both raw packets and short runs appear.

I'll set imageType 10 and descriptor 0x20 (top-left origin) so rows come back in stored order without flipping. An assertion that the encoded buffer is smaller than the raw pixels guards against the pattern degrading into all-raw output. The test then checks that Read returns D3D_OK, that rowPitch equals width*3, and that the decoded bits match byte for byte.